When the recorder is held up during an analog recording, for example by a screenshot or a slow dialog, the board keeps sampling. The next tick then delivers the whole backlog of frames at once. Today the live picture does not show those frames as the recorded data has them: the traces show a step or a straight cut across the hold-up. The live traces should run on across the pause exactly as the stored samples do, with every frame drawn at its own sweep position. Then what the user watches matches what is saved.

When a large block of frames reaches the live sweep at once, the picture and the sample memory disagree. The data in `g_pSampleMem->buffer` is complete: the demo waveform continues through the pause. The drawing is what goes wrong. The old sweep path in the wave graph (`DrawSegments`, which takes an x, a count, channel and position arrays and a frame pointer) apparently does not draw every frame of a big block. It may also start a block from a stale last point. Either way, the user sees a jump or a line cut straight across. The drawing fix belongs in the wave graph code and still needs a careful look there. In this test file my job is to pin the visible behaviour down end to end.

The test has to produce a real hold-up rather than fake one. I open the analog recording job from the menu and fill the condition sheet at the 100 Hz rate with 4 channels. The rate index goes in as a new constant, `k100Hz = 8`, next to `k10kHz`. At 100 Hz the board's waveforms are 200 frames each, 2 s long, and some 60 pixels across the screen. That gives several frames per pixel column while the whole recording stays inside one sweep.

The sequence is: start monitoring, run 300 ms, start recording, and run 1500 ms. Then I note `recordedCount`, block the thread with `usleep` for two seconds so no message is taken, and run another 1500 ms. I assert that more than 300 frames arrived beyond the pre-pause count, which proves the backlog came in. I also assert the total stays below `samplesPerScreen`, so the sweep never wraps and frame f sits at sweep position f. `IsDemoWaveform` confirms the stored data is the unbroken reference, so any fault must be in the picture.

The pixel check is the delicate part, so I put it in a fixture helper. For channel c, it reads that channel's samples from the interleaved buffer. The stride is the live header's active channel count and the offset is `displayOrder.position[c]`. Each sample goes through `DeviceY`, clamped to the pane's top and bottom. That builds, for each device column, the lowest and highest row its frames reach. Then it reads the window's pixels column by column and compares each against the pane's pen colour, masked to 24 bits.

Two rules apply in each column. Every row between that column's low and high must be traced; otherwise frames are missing. No traced row may lie outside the span of the column and its two neighbours, widened by one pixel for the joining lines between columns; otherwise there is a stray cut. I skip the first and last columns because the trace begins and ends inside them. I also skip columns with no frames. Each failing column is reported with its x position, its expected rows and the first part of the fault text, so a failure says where the step is.

At the end I stop the recording and answer the save question with IDNO. I wait for the stopped state and verify that every expected message box appeared, so the test leaves no state behind. A screenshot of the live picture after the hold-up helps when reading a failure. The helper needs `<algorithm>`, `<map>`, `<string>` and the wave graph header. The lower-level traces test probably covers the drawing function itself: every frame of a block, and no line carried over from the previous sweep. This test guards the whole path from the board through the ticks to the screen.